The probe program that the outside-process tests start reaches straight into the form classes. It calls theForm1() and theForm3(), reads Label1 and Text1 through their own types, calls handlers such as mnuNewGame_Click and Command1_Click, and moves between windows with SwitchWindow. Any change inside the forms breaks it, and it skips the paths a player uses. It should drive the game as a player does: windows and controls found by name, window changes by their accelerator keys, buttons clicked. Every line it prints must stay the same, so the parent tests keep passing unchanged.

Today the probe includes core/Windows.h, the Form1 and Form3 headers and the ui Button, Label and TextBox headers. It works on those types directly. The "new-game" script calls theForm1().mnuNewGame_Click() and reads theForm1().Text1->text(). The "table" and "entry" scripts call SwitchWindow(WindowId::Form1, …) and hand window(WindowId::…) to sayReady. The "message" script sets theForm3().Text1 and calls Command1_Click() itself. So the probe depends on member names, on the project's widget classes and on the window-switching internals. That is the coupling the other test files are dropping now that they move onto the shared GuiTest and TestSupport helpers.

I'll go through the same name-based helpers those tests use. gameWindow("Form1") gives the window as a plain QWidget pointer. textOf(window, control) reads a label or box, and setBoxText fills a box. control<QPushButton> finds a button, and control() without a type finds any widget for setFocus. triggerAction("mnuNewGame") fires the menu item, and closeWindow closes a window. I'll keep the window names in kMain and kEntry. I considered keeping SwitchWindow because it is the shortest path. But it leaves out the accelerators, and the other tests now open the table with Ctrl+C. So "table" will press Ctrl+C and "entry" and "message" will press Ctrl+O, the keys the menu gives to Check High Scores and Enter Old High Scores. The probe then runs the real path, and a broken accelerator shows up here as well.

For the message case I'll use QTest::mouseClick on Command1 in place of calling Command1_Click. The click emits the button's signal, so the slot runs the same way. The modal box probably opens inside that call, which is why sayWhenMessageShown has to set up its watch before the click, as it does now. goOnInTheEntryWindow already presses Space on Command1, so it only needs to swap theForm3() reads for textOf and setBoxText. The only Qt widget header it needs is QPushButton.

There are some edge cases. gameWindow returns a pointer, and it is null while the window hasn't been created yet. The main window exists by the time runScript begins, and the entry and table windows exist after their key press has gone through. So I'll dereference in sayReady only after the key press, and call qWaitForWindowExposed on the entry window only after Ctrl+O. pressKey has to deliver the key where the main window's shortcuts fire. That probably means the focus widget or the active window, and the opening qWaitForWindowActive on the main window covers that. pressEndGame keeps using the focus widget when there is one and falls back to the main window. I still need to check whether any TestSupport helper relies on QVERIFY-style macros that only make sense inside a test slot, because this probe is not a QTest object.

The output must not change. "ready" still prints two window ids. The "new-game" script still prints the box's length, then its UTF-8 hex. "after message:" still prints the prompt and the box text, and "entry goes on" still depends on the prompt becoming "Enter the second high score." after 750 is entered. I'll read the box into one QString once, so the length and the hex come from the same read.

The tests to rely on are the parent-side ones that start this probe with each VORLAKIN_PROBE value: close, end-key, new-game, icon, main, idle, table, entry and message. They should pass with no edits. That shows the key-driven window changes open the same windows, and that the real button click still brings up the message box and lets entry go on afterwards.